Once the keying evidence has settled on a speed, it never gives it up if the dot it took is twice or half the true dot. Fading early in a signal can hide the rhythm's own line, so the first estimate can lock onto that harmonic. From then on every later estimate is anchored near the wrong dot, so the decoder copies at the wrong speed for the rest of the signal. It should move to the right dot within about a minute of clean hand keying. A speed that is already right must stay put.

Every SpeedEverySeconds (15 seconds) the speed update calls EstimateDot with the current dot as a hint, refines the result, and moves the speed only when it differs by more than SpeedChange. Because the hint is the current dot, a dot that is off by a factor of two probably keeps pulling the estimate back toward itself. The small relative-change test never sees a factor-of-two move, so a harmonic lock is permanent. The free form of EstimateDot, called with no hint, can still find the true dot once the fading has passed, but today nothing consults it.

So at each update point, before the hinted estimate, I also run the free estimate over the same window, from len minus min(have, windowSteps) up to len. If its ratio to the current dot lands near 0.5 (within 0.05) or near 2 (within 0.2), that update counts as a vote for the other harmonic. Any other ratio resets the count. When HarmonicVotes, which I set at 2, come in a row, I refine the free dot, set the speed to it and return. Needing consecutive votes guards against a single noisy window flipping a correct speed to its harmonic. Two votes at 15-second spacing keep the switch well inside a minute. Trusting the free estimate every time would throw away the stability the hint gives. The tolerance is wider around 2 than around 0.5 because the ratio is relative, so the error scales with it. The counter lives in State as harmonicVotes and is cleared after a switch.

The hold flag and the SpeedEverySeconds spacing still gate the new check, because it sits after that early return. Anything other than a harmonic falls through to the existing refinement, so a correct speed behaves as before. One thing to watch: if the free estimate is empty, the ratio is never computed and the count is not reset. I will leave it that way only if that proves harmless.

The test keys two random records by hand timing at 22 WPM into complex steps with Gaussian noise, sampled at 400 steps per second, with leading and trailing silence. It feeds them in chunks of 40 steps, calling Update without hold after each chunk. It runs this three times, with AdoptSpeed set to the true dot, twice it and half it, and expects Dot() within 3% of the truth each time. That checks both that a harmonic is left behind and that the right speed is kept. It needs keying_evidence.h, morse.h and complex.